Every `get_pdk` call, and every log line the extension writes, re-creates the same Python strings. That covers the `activate` and `name` lookups, the "Activated PDK: " prefix, the `log` global and the debug/info/warning method names. `get_pdk` runs often, so this is needless per-call overhead on a hot path. The wanted outcome is that these names are made once per module state and reused, while the logged text, the logger lookup and the activation behaviour stay exactly as they are now.

Right now `log_text` interns its C-string prefix and looks up "name" by C string on every call. `get_pdk` and `get_base_pdk` call "activate" through `kv::call_method` with a C-string name. `kv::log_line` builds the method name from a static `const char*` table and fetches the `log` global by C string, so each log line converts several strings again. I want the hot `get_pdk` path to reuse objects that are made once.

The plan is to store the interned names in the module `State`: `str_activate`, `str_name`, the "Activated PDK: " text, and a `kv::LogNames` that holds `log` plus the three level methods in `Level` order. `log_line` takes those names and calls through `PyObject_CallNoArgs` and `PyObject_CallMethodOneArg`. `log_text` becomes a plain `PyUnicode_Concat` of the prefix object and the formatted name.

A static cache inside diag would be tempting, but it ties objects to process lifetime rather than module state. Building the names at exec, once the runtime is ready, fits the per-module state better. Because `log_line`'s signature changes, every caller in other modules has to pass `st.log_names`, and any other State that logs needs its own `LogNames`. The rarely hit "Froze base PDK: " prefix can stay an ad hoc `kv::text`.

The logger is still fetched fresh on every call, so a test that replaces `log` should still see the calls land. Tests should pin the exact message text, the level chosen, and that `activate` runs once per call.